The editors each read the document's party key from the header on their own: the shared editor commands, the purchase order editor and the receiver editor all do it separately, with slightly different conversions. One consistent way to get the party key is wanted, so printing, payments and vendor checks agree.

Today EditorCommands::partyKey reads the header at kind().partyColumn through BlankToZero and Module1::ToDouble. PurchaseOrderEditor::vendorKey reads a hard-coded "Vendor" column through BlankToZero and toDouble. ReceiverEditor::vendorKey uses numberOf on the same "Vendor" column. These are three copies of one idea, and they may treat blank or odd values differently. I'll move the lookup onto the document editor, keyed by the kind's party column, and have printStored, showReceived, showPayments, pickVendor and fromPurchaseOrder call it. Keeping a private helper in each class would keep the drift. I still need to check that the purchase order and receiver kinds set partyColumn to "Vendor", or these callers would read a different field.

The shared version has to give 0 for a blank or null value. printStored returns false on 0, and fromPurchaseOrder passes -1 unless the vendor is above 0. The unused paymentHidden helpers and the includes they needed can go too, but I should confirm nothing still calls them. A test should check that a blank party gives 0 and blocks printing, and that a numeric vendor gives the same key in both editors.